When a game uses an emulator whose program was never chosen, the launcher hands the shell an empty program and the user gets a vague failure. Instead, the user should be told which emulator has no program set and that it is set on the Config tab under Emulator and Game Runner EXE Paths. Anything else the game starts should still start.

Today `LaunchCommand::add` builds each `StartRequest` from only the verb, program, parameters and folder. If `builtInProgram` or `programPath` returns an empty string, nothing downstream knows which emulator the request belonged to. So the message can only be about a missing program, not about which emulator to fix. I'll give `add` the emulator's name and store it in the request only when the program is empty. That keeps the field a signal meaning "unset program, here is its name" rather than a label carried on every request. Built-ins pass `m_registry.builtIn(...).Name`, and custom slots pass `custom.Name`. The Mac branch and the custom-folder branch leave it empty, though the custom-folder branch's program can be blank too.

`StartRequest` gains a fifth member. The launcher probably needs to turn that member into the Config-tab message rather than calling the shell, and that still needs a look. In this unit test, DOSBox, MESS and MAME now expect their own names, while Mac and Custom expect nothing. An end-to-end test should pin down the exact message and show that a following custom emulator still runs.